Undoing or redoing a Load or Open of a very large song freezes the window. While the song is unpacked and the displaced one is packed, nothing redraws, there is no wait cursor and no progress dialog. Loading the same song already keeps the window responsive. Undo and redo should behave the same way, so a big swap does not look like a hang.

Right now TReplaceSongCommand::Apply takes the editor's song, calls Other.Unpack(), puts the unpacked one on the board and packs the old one into a TCompactSong. All of that runs on the window's thread. With a big song, unpacking and packing are the slow parts. Load avoids this because ReadTabWithProgress now runs through TWorkAside, which sets the wait cursor, shows a busy dialog after ReadProgressDelay and runs the work on a worker thread while an event loop keeps turning. I'll reuse TWorkAside here rather than write a second mechanism.

Only Unpack and the packing can leave the window's thread. TakeSong and PutSong touch the view, so they stay put. Before PutSong I call Say("Laying out the board..."). Small songs keep the plain inline path. The threshold is the combined entry count, Other.Entries() plus the board's, compared against ReplaceAsideEntries. For that I'm pulling the counting loop out of ClearBoard into EntryCount, returning int64_t. A test should check that undo and redo of a large load keep the timers ticking under the wait cursor and leave no cursor or modal dialog behind. It can reuse the polling logic, pulled into a TBusyWatch helper.